Under "Layer 2 Management" > "IGMP Snooping Management", the multicast VLAN table menu entry does not yet open a working dialog. Users can already manage group address ranges and clear dynamic entries, but they cannot list, add, edit or delete the multicast VLANs themselves. That means no VLAN ID, name, source, member and tagged member ports, state, replace-source IP or row status. Because of this, the group-range screen has nothing to configure upstream. We want this to become a proper dialog that reads the table, creates rows, sets them including the port lists, and deletes them.

The variable-definition file describes each agent table as an array of rows, each with an OID, a label, a type and an access mode, plus optional option lists. A named KyVarDefTable then wraps each array. The IGMP snooping section currently starts at the group address ranges, kIgmpMulticastVlanGroup, so nothing describes the multicast VLAN table under 1.3.6.1.4.1.32473.11.63.8.2.7.8.1. Without that description the dialog has no columns to walk and no varbinds to send. I'll add kIsmVlan with eight columns. VLAN ID is the Integer key. VLAN Name is a DisplayString. The three port lists are Bits. State uses opt::EnabledDisabled12. Replace Source IP is an IpAddress, and Row Status uses opt::RowStatus. The existing group-range comment gets split so each table keeps its own description.

I could fold the VLAN columns into the group table's definition, but its indexing differs (two and three in its wrapper against one key column here), so a separate table is cleaner. I'll declare IsmVlan with 3 and 1, following the neighbouring wrappers' pattern. The table also needs an extern declaration in the header and an entry in the kAll list so any table-wide checks cover it. The dialog, TISMVLANForm, registers under "IGMPMulticastVLANTable1Click".

Tests should pin down several things. An add writes exactly the name as an octet string plus row status 4 for the new index, without a prior read. Refused adds send nothing and show the right message for a missing VLAN ID, a missing name, or an invalid IP. They also leave the port columns 2, 3 and 4 not excluded, so the next refresh still shows the port lists. A second refresh during a walk must be ignored, and closing during a walk is refused with "Get data not complete". After an add, selecting the row enables Set and the source IP field, but not the state combo.